The desktop test harness scripts the graph's open and save dialogs, but not the setup window's scaling, chooser and date dialogs. Tests that reach the setup window therefore cannot answer those dialogs. We want them scripted the same way, so the setup flows can be tested headlessly.

The harness struct Desktop builds a ui::BrevikDesktop from an options object. It already wires quit, saveDataFile and fileDialogs, and fileDialogs comes from a ScriptedFileDialogs member through its port. Nothing supplies the setup window's dialogs. When a test drives the setup window, those dialogs probably fall back to whatever default the desktop uses, and that default may block or be impossible to control. The fix should follow the existing pattern: add a scripted setup-dialogs helper to the ui headers, keep it as a member beside files, and hand its port to options.setupDialogs before the desktop is constructed.

This depends on the options type gaining a setupDialogs field and the helper existing. Unlike files.port, the helper exposes port() as a call, so the port is probably built on demand and captures the member. The member has to outlive the desktop. Because it is declared before desktop, it is destroyed after it. Tests should check that a scripted answer reaches each of the scaling, chooser and date dialogs, and that an unscripted dialog fails in an obvious way.